The test support that runs our real programs only builds on POSIX. It starts them with fork and exec, waits with waitpid, kills with SIGKILL, and uses the process id to name the console files. None of this exists on Windows, so no test that starts a real program can build or run there. I want the same helper to work on Windows as well. That means the same behaviour everywhere: the program starts in its folder with a file as its standard input, its output and error are captured, and it is killed if the test ends first. Signals and file-size limits may remain POSIX-only.

Today the constructor writes the input file and then forks. The child opens the input, output and error files, dups them onto 0, 1 and 2, and changes into the folder. It clears the signal mask, restores default handling for SIGINT, SIGTERM, SIGHUP and SIGXFSZ, and optionally applies RLIMIT_FSIZE before execl. has_ended polls with waitpid and WNOHANG. wait loops on waitpid while it gets EINTR, decodes WIFEXITED and WIFSIGNALED, sets pid_ to -1 and reads the two console files. The destructor kills the process with SIGKILL if it is still running, then waits. The console file names also include getpid. So POSIX calls are spread through a file that should only describe what a run is.

I could wrap each call in #ifdef _WIN32 in place. But fork has no Windows counterpart: CreateProcessW takes its redirected handles and working directory all at once, so the two start paths share almost nothing. I would rather keep this file as the portable part. It writes the input, reads the outputs, drives the lifecycle in the destructor and wait, and removes the files. The system-specific work goes behind a small set of members: the private start, wait_for_end (which only fills in how the run ended) and kill_now, and the public has_ended. Each gets a POSIX and a Windows implementation in separate files. read_file leaves the anonymous namespace and is declared in the header, probably because the platform files need it too.

Bookkeeping changes with this. wait used to mark completion by setting pid_ to -1, and the destructor tested pid_ > 0. A Windows process also holds a handle, so I replace that with two flags. ended_ records that the process has finished. collected_ records that wait_for_end has run, so its status has been taken and any handle presumably released. The destructor now checks collected_: if the process has not ended it calls kill_now, then calls wait_for_end into a throwaway result. wait calls wait_for_end, sets collected_, and reads the files. pid_ becomes a long because pid_t comes from sys/types.h, and the header should not need it. The header comments also need to say that signal and file_size_limit apply only on POSIX.

The console path loses getpid. It now relies on the folder name being unique, plus a static atomic counter to tell apart several runs in the same folder. I need to make sure every caller really uses a fresh folder. If two test binaries ever share one folder at the same time, their names could collide.

Edge cases. wait_for_end has to cope with has_ended having already seen the end: on POSIX that poll probably already reaped the child, so calling waitpid again would fail. It therefore has to keep status_ and use the ended_ flag. It must still retry on EINTR the way the old loop did. If start throws, the destructor never runs, so the flags need no extra handling for that case. After wait, the destructor must neither kill nor wait again. On POSIX the child's signal reset and rlimit have to move over unchanged. Elsewhere, the lock check the tests use has a POSIX form, folder_lock_is_free with flock. It will need a Windows form, and the simulation's random draws seem to be moving away from rand for the same reason.

Tests should check four things on both systems. A program that exits normally gives its exit status, out and err. A process dropped while still running is killed, and the destructor returns instead of hanging. has_ended followed by wait still reports the right status. Two runs in one folder do not overwrite each other's console files, and the files are gone afterwards.